When a user picks a file to save over whose extension differs only in case from the format's ("P.XML", "M.OBJ", "p.Dae"), the save writes a lowercase-extension name instead, which is a different file. The user's choice is ignored. The picked name should be written as chosen.

Today SaveName in TMainFrm strips the extension and appends the lowercase one from kExtensions. The writers do the same: the OBJ mesh name, BitmapFileName, FileNameNew and the texture file name all use FileNameStripExt plus a fixed extension. On a case-sensitive filesystem, "P.XML" then becomes "P.xml", a new file, and the one the user confirmed stays untouched. The Collada branch of StSave also forces ".dae" onto the base. The fix is one helper that keeps the name's own extension when it matches the format's case-insensitively. SaveName, the writers, FileNameNew and the Collada branch should all use it, so the name shown, the overwrite check and the file written agree. I should not simply compare extensions case-insensitively in one spot. That would leave the writers and the numbering disagreeing with SaveName.

Edge cases: "p.txt", "p.xmlx" and a bare "p" still get ".xml". "my.model.OBJ" keeps its dots. Files derived from the picked one, like the ".mtl" and ".png" beside an OBJ, keep the writer's own extension. With replacing off, numbering should keep the picked case ("P_001.XML"). A lowercase "P.xml" beside "P.XML" is another file and should not trigger numbering. Tests should pin these cases and check that each writer writes exactly the picked file. The header comment on SaveName should also say that an extension in another case is kept.